The paging and counting helpers for reading a register's names and contact count belong only to the backend test class. A new test for server-specific register behaviour needs the same reads, and copying the helpers would let the two drift apart. They should be shared test support.

Today TestRegisterBackends has two private static helpers. listedNames walks reader->listPage a page at a time, using the last row as the cursor, until a page comes back short. counted wraps reg.count. Both call qFatal on error. The new server test has to ask another desk for its count, and probably to list names too, and it cannot reach private members of another class. The obvious home is RegisterFixture, which already wraps add and exec. I'll make the helpers static members there, because they take the Register as an argument and don't need a fixture instance. That also lets them work on a Register returned by openAnother.

The bodies move over unchanged, including the default empty NamePattern argument. The fixture header now needs NamePattern.h. In the backend test I delete the two helpers, drop the ONLY_ON macro and its comment now that single-backend cases move out, and change each call to go through RegisterFixture::. One edge case to keep: when the name count is an exact multiple of pageSize, the loop asks for one more page and stops on an empty one. No new assertion is needed, since the existing paging and count cases already cover this behaviour.